The directory manager keeps a count of dropped local headers alongside the list of their positions. Each rebuild and reset has to update both, and the two can disagree. The count should always come from the list, so checks, reports, commit refusals and repair see one consistent value.

Today TZFDirManager has a DroppedEntries int32 field and a DroppedHeaders vector. The comment says the vector is meaningful only while the count is above 0. TRebuildPass takes both by reference and its Drop bumps one and pushes to the other. RebuildDir clears both. ResetForLoad, however, resets only DroppedEntries and leaves DroppedHeaders untouched, so the two can already drift apart. The count carries nothing the vector's size lacks. I'll replace the field with a const DroppedEntries() accessor returning the size cast to int32, and keep the vector as the single store.

Every reader changes from the field to the call: LoadReport, the committer's RefuseDroppedEntries, the repairer's RefuseLosses, and both checks in IsValidArchiveFile. ResetForLoad clears the vector instead. TRebuildPass takes just the vector, and Drop only pushes. ListDroppedHeaders can drop its early return, since looping over an empty vector does nothing. A test should load an archive with cut-off headers, reload a clean one, and expect zero dropped with an empty list.